Verifying a report against its controller files re-reads every chart's readings, and for reports of long charts this takes a while. All the user sees meanwhile is a busy cursor. A visible progress bar labelled with the report's file name should show how far the check has come.

Today verify_report reads the embedded manifest and runs check_chart for each chart in a loop, then returns the whole Verification. The caller in _verify_report_clicked only holds a BusyCursor around the call, so it has no way of knowing how far along the work is. I want verify_report to take an optional callback of (done, total), defaulting to empty so other callers are unaffected. It calls the callback once with 0 before the first chart and again after each chart, using the charts checked so far. This keeps verify_report free of any UI dependency, so it never has to know about SlowWork. A report with no charts still gets the single (0, 0) call.

In the click handler I map chart counts onto a fixed 100-step SlowWork. I guard against total of 0 and step only up to done * STEPS / total, then call finish. The test sets the progress delay to 0 and listens for updates. It should pin down that the first update starts with "Verifying the report report.pdf " and that the last one reads 100.